Every tick-to-seconds or seconds-to-tick conversion on a master track rebuilds the whole tempo map from the tempo list. It allocates a fresh vector and divides its way through every tempo each time. Code that converts many positions in a row pays that cost over and over. Conversions should reuse earlier work. They must still always answer from the tempos as they are at that moment, including after edits, undo, redo or repairs.

Today tickToSec and secToTick each declare a local vector and call buildSegments. That function checks the resolution, requires the first tempo at tick 0, and accumulates seconds per segment with floating-point division. Nothing survives between calls, so the full cost is repaid per conversion. The obvious fix is to keep the map on the track. But I can't mark it stale on change: edits, undo, redo and repairs modify tempos and relink the list in place, and the track gets no signal. So I'll keep the last map in a mutable segments_ member and check it on every use. I walk the tempo elements, skipping non-tempo objects exactly as the build does, and compare each tick and BPM with the stored segment. The count must match too. That is a pass over integers and is cheaper than rebuilding.

For the comparison to be exact, Segment should hold the tempo's integer BPM, which is in hundredths, instead of a double already scaled by 0.01. The 0.01 scaling then moves into the build and into tickToSec. An empty cache never counts as current. The resolution and empty-list checks stay ahead of the cache lookup, so a track that cannot convert still answers nullopt. If the first tempo is not at tick 0, segments_ is left cleared. copyValues and swapValues leave the cache alone, which is fine because it is always revalidated. The mutable state means one track can't convert from two threads at once, and the class comment should say so.

Tests should convert, change a tempo's BPM or tick in place, and confirm the answer changes. They should also add and remove a tempo, move the first tempo off tick 0 to get nullopt, and set a resolution other than 480 after a successful conversion.